The selection lists above the record list are always laid out three to a row. For some screens that is wrong: they read better with two lists side by side, and one list sometimes needs a whole row so its long entries are not cut off. Screen authors should be able to choose how many lists share a row and to give one list its own full-width row, with the lists after it carrying on below in the same pattern. A change of layout after the lists are placed should not mix up rows already laid out.

Today makeSelectionList places each list by its step number, k = m_steps.size(). The row is k / kListsPerRow and the column is 2 * (k % kListsPerRow), with kListsPerRow fixed at 3. The stretch column that takes the leftover width sits at 2 * kListsPerRow and is set once, when the grid is first made. So every screen gets three lists per row, and because the cell comes straight from the step count, no list can take more room than one cell.

I will replace the constant with a per-screen m_listsPerRow. It can be set only while m_steps is still empty, and only to a positive number. Once the grid exists, its stretch column and the lists already placed depend on the old count, so a later change would leave the layout half in one pattern and half in another. Silently ignoring a late call is simpler than re-laying out the grid. To let one list take a whole row, I will look the list up in the grid, take it out, and put it back spanning all the list columns. The cell index then has to be separate from the step index, so I will keep a running m_selectionCell. After a list is given its own row, the counter moves on to the start of the next row, and the next list starts under the first column. If the list is not in the grid, nothing happens.

Lists probably carry a maximum width, so a widened list needs its cap lifted as well. In the test, the screen does that itself for the third list. I still need to check that the existing screens behave exactly as before when they set nothing, which should be true with the default of three.

The test builds a screen with two lists per row and five lists. The third gets its own row, and a change to three per row is attempted after the fourth list. It checks four things. The first two lists share a top edge and sit side by side. The third sits below them, aligned left with the first, and reaches at least as far right as the second. The fourth starts a new row under the third at the first column. The fifth shares the fourth's row in the second column, which shows the late change to three per row was ignored.